When the three-way valve's switching time is set to 0, the coil for the new side is reliably powered only on the first change of side. Each later move, whether to hot water, to heating or back, should also power that side's coil for the full configured power time and then switch it off. Without this the valve may not actually turn after the first switch.

The existing coverage checks that the coils are powered for their time and then go off, but only for a single move. My suspicion is that with m_threeWaySwitchTime at 0, ValveControl sets m_valvePosition at once, and the per-move state that drives the coil output is probably not reset on later moves. The first move then gets its coil time and later ones do not. Before touching the logic I still need to read ValveControl and confirm exactly which counter or flag fails to rearm. The fix belongs there, on every change of side. Special-casing the first move, or relying on the non-zero switching-time path to reset things, is not the answer.

The test should run a sequence rather than one move: target 3 to hot water, target 1 to heating, then target 3 again, with m_threeWayPowerTime at 1. At each step, the first ValveControl call should already report the new side. The coil for that side (m_indoorOut1113 for hot water, m_indoorOut1106 for heating) should be 1 and the other coil 0. The coil should still be 1 after 60 calls in total and drop to 0 on the next call. It should then stay 0 through 300 more calls while parked at the side. A SCOPED_TRACE on the target shows which target failed, but not which of the two moves to target 3.